The fallback that finds a bundled library beside the programs (the build tree's lib folder, then the installed private folder) exists only inside the gogo MP3 loader. Other loaders, such as the WMA encoder module's, need the same fallback when dlopen misses the RUNPATH, as under AddressSanitizer. If the WMA module is truly missing, only the WMA step should fail and the WAV should still be written.

Today BundledPath in the gogo loader takes a GogoSearch and rejects an empty name or one containing '/'. It checks either the given bundledFolder or, by default, exe/../lib and exe/MIVO_PRIVATELIB_FROM_BIN, and returns the first lexically normalized path that access() finds. Nothing in it is specific to gogo, so I am moving it into the shared_library code as platform::BundledLibraryPath(name, folder). The folder argument defaults to empty, so callers get the same two default folders. The MIVO_PRIVATELIB_FROM_BIN default and the includes for unistd, filesystem, vector and paths.h move with it. Copying the function into each loader would let the search order drift apart.

The gogo caller passes search.libraryName and search.bundledFolder, so its behaviour should not change. The WMA module loader probably needs to call the same helper, and I still need to check that. The test copies mivo-convert into a folder with no lib beside it. It should expect exit status 1, a "the WMA encoder module cannot be loaded (libmivo_wma.so: " message, a normalized x.wav as the only output, and the input file left unchanged.